The benchmark files each inline the same OpenJPEG and Grok decode boilerplate, and their copies already drift, for example in variable names. We want one shared place for the peer-decoder calls, so the benchmarks stay consistent and changing how a peer is driven touches only one file.

Right now this benchmark's timing loop builds an OpenJPEG J2K decompressor from scratch on every iteration. It sets default parameters, pins the codec to one thread, opens a default file stream on s.path, then reads the header, decodes and ends decompression, and frees the image, stream and codec. One sibling benchmark repeats this block, and the Grok path, with its static grk_initialize guard and memory-stream setup, is copied too. Because nothing is shared, any fix to how a peer is configured has to be made several times.

I am moving each peer's full create, decode and teardown sequence behind a small function, bench_openjpeg_decode_file(path) and bench_grok_decode(bytes). Each returns a bool and lives in peer headers that stand in for the raw library includes. The loop keeps its existing SkipWithError handling on failure. The helper has to do exactly what the inline code did: one thread, cleanup even when decoding fails, and the short-circuit order. Otherwise the timings shift. The helper implementation and the build wiring need adding. A useful check is that decoding a valid stream succeeds and a corrupt one returns false without leaking.